The thread host code trusts whatever it finds in the agents folder. It keeps using that folder even if another local user owns it or can write to it. When it adopts a running thread, it also takes the thread's spec file even if another user wrote it or can read it. Such a folder or file should be refused and not used. Adoption should still work without the spec.

Today `tcStartHost` calls `sys::MkdirAll(at.agents, 0700)` and then writes the spec the host reads its settings from. If the folder already exists, I don't think that call checks who owns it or how it is moded; that still needs a look. In `toAdopt`, the spec comes from plain `sys::ReadFile`. Any read or parse failure just resets it to an empty spec, which then falls back to the id plus the `velna-dir` label. A file that is a link, a FIFO, owned by someone else, or open to other users is taken at face value.

With the new `sys::CheckOwnDir` and `sys::ReadOwnFile`, I check the agents folder right after making it, and `TRY` makes a start fail when the folder is not the user's own. For adoption I read the spec with `secret=true`. A refused spec should not drop a live thread, so the existing fallback spec is kept. I log the `ErrNotOwn` case through `base::Logf`, which means including `base/log.h`, so the user learns why the spec was ignored. A plain missing file stays silent. I considered fixing modes in place with chmod, the way the key code used to, but the key code is moving to refusing too, so I follow that. Tests should cover a few cases: a group-writable agents folder makes start fail; a 0644 spec, a symlinked spec, or a FIFO in the spec's place leads to adoption with the default spec and a log line; a 0600 spec is used as written.